When a file is opened, nothing appears until the reader has gathered a full first block of up to a few thousand lines, hashed them and handed them over. On large files this makes the first lines show up noticeably late. The first lines should appear almost at once, with later reading keeping its current throughput.

Today ProximoBloco always collects up to a fixed kMaximo of 4096 whole lines from the buffer before returning. The reading loop then takes a free PedacoLinhas, runs Preenche on it with those lines and their digestos, and passes it on. So the first piece covers a whole 4096-line block, and that block size sets the delay before anything shows. I make the cap a parameter with a default of 4096, so other callers probably keep their behaviour, though I still need to check them. The loop asks for 256 lines the first time and 4096 on every call after. I prefer this to lowering the constant everywhere, because small blocks for the whole file would add per-piece overhead and Livre handoffs.

The existing contract still holds: at least one line per call unless the file is over, and the views stay valid until the next call. A file shorter than 256 lines arrives in a single block. A test should check that the first block holds at most 256 lines, later blocks at most 4096, and that every line arrives once and in order.